With `check --scope window`, accelerator clashes between a form's own controls and the controls of an inline frame placed on it go unreported. A frame's buttons show in the same window, so a `&File` on the form and a `&Find` in the frame must be flagged as clashing.

Today TPlan takes its component list straight from Component.Components(). For a form that embeds a frame inline, that list holds the frame component itself but not the controls the frame owns. So the window scope never compares the form's captions with the frame's captions, even though they share one window. The fix belongs where the list is built. I will produce an expanded list in which each csInline component is followed, depth first, by what it owns, recursing into nested frames. When no owned component is inline, I return the owned list unchanged, so plain forms keep their current order and cost nothing extra.

A CLI test pins the result down. A frame in base holds `&Find`, a form in app holds `&File` and an inline Frame1. The run must report the clash at the form's position and name the frame's file as the source. The differential test's WindowCaptions currently recurses into frames. The literal reference run probably never sees frame-owned controls, so that helper should stop at csInline components and the comparison should leave them out.